Loading an INI document with many sections, or a section with many keys, gets slow. Each new section or key name is compared against every one seen before it, so the cost grows with the square of the count, and a fuzzer or a large generated profile can stall. Parsing should take linear time. The behaviour must not change: the first section of a name wins, the first key of a name within that section wins, and names still match without regard to ASCII case.

Right now the Document constructor walks the split lines. For each section header it loops over all of sections_ and calls EqualsIgnoringCase to decide whether the name has appeared before. For each entry it does the same over current->entries. That is quadratic in the number of sections, and in the number of keys within a section. I want hash lookups instead. Each lookup needs a case-insensitive key, so I'll add a small LowerCase helper built on the existing ToLowerAscii. It folds only ASCII letters, which matches what the pairwise comparison probably did. EqualsIgnoringCase should still get a look to confirm that. One unordered_set holds the lowered section names for the whole document. A second holds the lowered key names, and it is cleared each time a new section is accepted. A custom case-insensitive hasher would avoid the string copies, but lowering into std::string is simpler and the constant cost is small.

One edge case is a duplicate section. There current becomes nullptr and its entries are skipped. The key set need not be cleared then, because nothing is inserted while current is null, so leaving it alone is harmless. Keys from the first section must not leak into the next accepted one, and the clear on acceptance prevents that. A test should cover a few things. Duplicate sections that differ only in case should keep the first. Duplicate keys should keep the first value. The same key name under two different sections should be found in both. A document with tens of thousands of sections should load quickly.